Rating fits currently take in points from fixed-speed envelopes that mark areas where the compressor may not run, such as liquid-injection-needed or restricted regions. Those areas should still be drawn, but excluded from the set of points the ratings are fitted to.

Today an EnvelopeDef carries only its type id. FitPoints adds every envelope for which FixedSpeedEnvelope is true, so regions that mean "no operation here" also feed the fit grid. The fit then gets stretched over conditions the compressor is not rated for. Whether an envelope is such a region depends on the kind of its envelope type (kinds 3 and 4 for liquid injection needed, 17 for restricted), and the fitting code has no direct way to reach that kind. I prefer to fill a typeKind field on each envelope once, right after reading, over passing the type table into FitPoints. The lookup matches the loader by taking the last type with a given id. The field defaults to 1, so an envelope whose type id is missing is kept. A shared AllowsNoOperation(typeKind) keeps the kind list in one place, so the drawing side can probably use it too.

A test should check that a point lying only inside a kind 3, 4 or 17 envelope stays out of FitPoints, and that the grid bounds (xMin/xMax and the others) shrink to match. It should also check that the speed-level path is unchanged and that a type id defined twice resolves to the last definition. While I am in CheckReferences I also reject a model offered twice on the same refrigerant and supply, and network master or slave drawings that do not exist.